The Linux profile-file code that stores the settings has several problems. If a settings file exists but cannot be read, for example because of permissions, a write replaces it with a file that holds only the one key being written, and everything else is lost. If the path names a FIFO or a device, a read can hang. Every key read reopens and reparses the whole file. A write that is killed partway leaves a temporary file in the folder for good. Reads and writes should be robust and cheap. The platform also needs a way to tell whether a settings file is present, so the per-user file can start from the copy beside the executable.

Today each ProfileGetString call runs ReadWholeFile, which opens the path with a plain blocking O_RDONLY and reads it in 4096-byte chunks. It then builds a Document of classified Line objects just to look up one key. ReadWholeFile cannot tell "no such file" apart from "could not read". It returns nullopt for both, and it breaks out on a read error while returning whatever it has collected. ProfileWriteString then calls value_or(std::string()), so a file that exists but failed to open is treated as empty. ReplaceFile then renames a file holding only the new key over it. That data loss is the worst of the problems. The blocking open is the second: a FIFO at the settings path stalls the program before the first read returns.

My plan has three parts. First, I give reading three outcomes (Read, NoFile, Failed), and the write refuses to go ahead on Failed. Second, I stat the path first and open only regular files, with O_NONBLOCK and O_NOCTTY. An fstat after opening confirms the file is still regular, in case it was swapped between the two looks. Third, I read at most the size the file had when it was opened, so a file that grows during the read cannot grow the buffer without bound. ENOENT and ENOTDIR count as NoFile, as does anything that is not a regular file. The code suggests another route, keeping Document and only fixing ReadWholeFile, but that would still reparse every line and allocate per line on every call. A run reads about a dozen keys in a row. So I move the parsing and editing into a separate text module (ProfileTextValue and ProfileTextWrite) that works straight on one string buffer. The argument checks that ProfileWriteString does now probably belong there as well, and I need to confirm that module rejects line breaks, ']' in section names, and '=' in keys the way the current code does.

To avoid rereading, I keep the last file read in a CachedFile guarded by a mutex. It holds the path, the stat identity, and the time of the read. The cache counts as still valid only if dev, inode, size, mtime and ctime all match. File times tick coarsely, so a change made just before the read could leave them unchanged. To cover that, I trust the cache only when the file's ctime second plus one is earlier than the read's second. A write edits the cached buffer in place, so it marks the cache invalid first. The buffer keeps kEditRoom of spare capacity so that a small edit needs no reallocation.

For stale temporaries, ReplaceFile first scans the folder for names of the form ".<base>.tmp<pid>.<n>". The pid part must be all digits and at most nine characters, and n must be all digits. It removes entries whose pid kill reports as ESRCH. It also removes entries carrying our own pid, because while g_fileLock is held no write of ours is in flight, so those files must come from an earlier process that had the same id. Writing itself first tries O_TMPFILE and links the finished file in through /proc/self/fd, so a crash mid-write leaves nothing behind. If that open or link fails, it falls back to a named O_EXCL file. A failed write or fsync is not retried, since it would fail again.

Elsewhere, the platform interface gains SettingsFileExists, and on Linux it calls a new ProfileFileExists, which is true for a regular file or a link to one. Together with InstalledByPackage, this lets SettingsStartingPoint read from the file beside the executable until the per-user file is first written.

Tests should pin down several things. A write to an unreadable existing file must return false and leave the file untouched. Reading a FIFO must return the default without blocking. A same-size edit made within a second of a read must be seen by the next read. Leftover temporaries with a dead pid must disappear on the next write. Temporaries belonging to a live process must stay. ProfileFileExists must be false for a folder and true through a symbolic link.